A statistics panel now recounts its histogram bins and repaints its bars every time the user switches the shown value or changes the filter. The benchmark suite has nothing that measures this redraw, so a slowdown in bin counting or bar painting on a large collection would go unnoticed. I want a benchmark for the statistics panel's redraw on a collection of about 100,000 photos. It should use realistic EXIF data (several cameras with their lenses), a partial selection, and rounds that alternate between value changes and filter changes the way a user's edits would.

The file already has `BM_FilterChange`. It builds a `CLumivaneDoc` and makes eight JPEG EXIF blocks with `JpegBuilder`, one per camera with its lens, focal length and date. It appends `state.range(0)` synthetic photos that cycle through those blocks, lays them out, and then times filter changes plus a viewport paint. The new statistics panel needs the same kind of document: real EXIF so that cameras, lenses, focal lengths and shutter speeds fill the bins. Copying that setup would duplicate a fair amount of builder code.

So I'll move the block-building and photo-appending part into a helper, `AppendCameraPhotos(doc, count)`. `BM_FilterChange` then calls it with `state.range(0)` and keeps its own `LayoutPhotos` and filters, so its behaviour does not change. The helper keeps the same fixed seed for `std::mt19937`, so the photos are the same as before. The statistics benchmark does not call `LayoutPhotos`. The panel only needs the filter keys, not chart positions, so layout would only add setup time without changing what is measured.

`BM_StatisticsRedraw` measures what a redraw costs. First, `CountStatBins` runs over `doc.PhotoFilterKeys()` with `doc.Filter()`, the current `StatValue`, and a selection vector. Then `PaintHistogram` draws into a `QImage` of `kStatisticsChartSize` through a `QtCanvas`, using `LayOutHistogram`. The selection marks every tenth photo, so the selected-count path gets exercised and is not trivially empty.

Each round must change something, otherwise caching or a warm branch would make the number misleading. On even rounds I apply a filter with `doc.SetFilter`, alternating between a camera choice ("Camera 1", "Camera 5") and an ISO range of 400 to 1600, as the filter panel does. The value index is `round / 2 % 3` over Focal, Lens and Shutter, so it advances every two rounds. Even rounds therefore follow both a value change and a filter change, and odd rounds follow neither. This keeps both name-keyed values (lens) and code-keyed values (focal, shutter) in the mix. The cost of `SetFilter` is included on purpose, because the user pays it. Whatever `SetFilter` does beyond storing the filter, such as notifying through the silent notifier or recounting, should probably be checked to see whether it dominates the timing.

The `QPainter` is created and destroyed inside the loop, so every round pays for a full begin/end paint, as a real panel repaint would. I use `RGB32` to match a typical widget backing store. The benchmark registers only with `Arg(100000)`, milliseconds and `UseRealTime`. Painting happens on the calling thread, so I'm not copying `MeasureProcessCPUTime` from `BM_FilterChange`. Photo count is the only meaningful axis here.

This benchmark depends on `StatBins.h`, which has `CountStatBins`, `StatValue` and `StatHistogram`. It also depends on `HistogramRender.h`, which has `PaintHistogram`, `LayOutHistogram` and probably `kStatisticsChartSize`. I need to confirm the constant's header and that `CountStatBins` takes the selection as a `std::vector<bool>` with the default for its trailing parameter. A benchmark pins no outcome, but the refactor should leave `BM_FilterChange` comparable with its earlier runs. A quick run of both benchmarks should confirm that they compile and that the statistics round stays well under interactive limits.